Tests that use the catalogue or the dual-list setup dialog have to be pointed at their own part of the store by hand. Every fixture builds full paths such as the root plus "\SlideBmps" or "\Settings". It then overwrites public members like Catalogue.SequenceKeyPath and SettingsKeyPath after construction. That leaks the store layout into each test, and a fixture that forgets one of these lines writes outside its sandbox. Tests should instead hand the code a store that is already confined to the test's part, and use the same key names the program uses.

Today TCatalogueFixture builds SequenceKeyPath as Env.Root() + "\\SlideBmps". It opens that key on Env.Backend() to seed a sequence. TDiskCatalogueFixture's constructor then copies the path into Catalogue.SequenceKeyPath. The dialog fixtures do the same with SettingsKeyPath and the catalogue's sequence path. So the catalogue is built on the unrooted backend and then retargeted by mutation. The hardcoded "\\SlideBmps" duplicates the layout the production code knows.

My plan is to wrap the test backend in a store view that prefixes Env.Root() to every key. The catalogue, TSetupEnv and the seeding helpers all receive this rooted view. They address keys by the program's own layout names: layout::SequenceKey and layout::SettingsKey. That way the code under test opens the same relative keys it would in production. The post-construction assignments disappear, which probably lets the key-path members stop being public at all. In this file, TCatalogueFixture gains a Rooted member built from Env.Backend() and Env.Root(). SequenceKeyPath becomes layout::SequenceKey, and both StoreSequence and the catalogue use Rooted. TDiskCatalogueFixture's constructor goes away. Because members initialise in declaration order, Rooted has to be declared after Env. In the Qt test it has to be reset before Env in cleanup.

Other fixtures change alongside: the image-read, setup and Qt dialog tests switch to the rooted store. The dialog's members also turn into accessors, which is a separate touch. Whether the rooted view handles key creation and nested keys still needs a look. The tests should pin down that a sequence written through the rooted store at layout::SequenceKey is what the catalogue reads back. Existing catalogue and dialog expectations should stay unchanged.